The comment on HeapRegistry::build no longer matches what build checks. It describes a run-map heap limit of "0 or more than 32767 blocks" and does not mention run maps with 0-byte blocks. It also omits that the block layout follows the kinds' rows in HeapKinds.h. Callers need the documented contract of when build returns null to be accurate and complete.

The current comment on build lists the cases that return null. They are: the block cannot be had; a kind the table cannot build; a block smaller than a pointer; a run-map heap of 0 or more than 32767 blocks; an arena beyond 32 bits; a route to a missing heap; a block length beyond 32 bits; or a failed lock creation. It says nothing about where the block's layout comes from. The wording is also loose. "Cannot serve soundly" and "a block smaller than a pointer" read as general rules, yet the pointer check probably applies only to pool blocks. A run map with 0-byte blocks is also rejected, and the comment omits that case.

I am rewriting the comment to match. The block's layout follows the kinds' rows in HeapKinds.h, and kinds supplies the classes. The pool condition becomes "a pool block that cannot hold a pointer". The run-map condition now lists 0 blocks, 0-byte blocks, and more than 32767 blocks separately. The remaining conditions stay the same, and so does the signature. I still need to confirm that build actually rejects 0-byte run-map blocks. A test should cover that case and each limit (0 blocks, 32767 vs 32768 blocks), checking that build returns null.